The value range of the examination plot can come out wrong after a ring correction. Redraw looks up a year's value in the selection grid by counting from the first year the examination began with. Once an insertion, deletion or merge moves the selection's first year, that count lands on the wrong row, so the range is built from the wrong cells. The range should always come from the cells of the years in view, however often the series has been edited. A correction handed back should be drawn once before the dialogue returns, and one kept in place should let the dialogue go on.

Today `scan` turns a year into a row of `XSEL` as `y - iyr0 + 1`, and `redraw` passes `p.IYR0`. `EXAMIN` sets `p.IYR0` once on entry, to the earliest first year of the picks. But `XSEL` is laid out against the selection's own axis: row 1 is `axisFirst()`, the `IFIRST(NSEL + 1)` entry. A ring correction can move that axis while `IYR0` stays where it was. From then on every lookup is off by the shift, and `smallest`/`largest` are taken from neighbouring years or from cells of another length. The empty-window fallback has the same flaw, because it clamps each pick's years to `IYR0 .. IYR0 + MAXYR - 1` and not to the grid's real rows.

The fix is to ask the selection itself. `SelectionBlock` gains `row(year)`, measured from `axisFirst()`, so `scan` no longer takes a base year at all. The fallback clamps to `axisFirst()` .. `axisFirst() + MAXYR - 1`, which keeps every lookup inside rows 1 to `MAXYR`. I could have refreshed `p.IYR0` after each correction instead. That leaves two copies of one fact that can drift apart again, and `IYR0` is really the year of row 1 at entry, which the plot block probably still uses for other things. The `Cells` helper in the ring editor already counted rows from `axisFirst()`, so it can use the same `row` and the two sides agree.

The second half is how `EXAMIN` learns that a correction went back to the caller. Now it reads `c.MADE` on the shared `CorrectionRecord` after every redraw, and it writes the typed option into `c.OPTC`. That ties the loop to global state that `correctRing` sets partway through its questions. I want `correctRing` to say what happened in its return value instead. `HandedBack` means draw once more and then return. `Kept` means the edit stays in the selection and the dialogue asks again. `Impossible` and `LeftAsItWas` keep their present meanings. `EXAMIN` keeps a local `handedBack` flag and a local `option`, and it no longer touches `correction()` at all.

Some other pieces have to move with this. `PlotBlock` and `inWindow` go to the plot header. `correction()` is now defined beside `correctRing`, and `SelectionBlock` gets `row`. Whatever main dialogue consumes the handed-back record still needs a look. It must read what `correctRing` now leaves there, and not rely on `OPTC` being written by `EXAMIN`.

For edge cases, cells that are not finite numbers are still skipped. A window with no values still falls back to the whole selection, and then to 0..1. Picks wholly outside the window get empty clip entries and contribute nothing, since `scan` runs an empty loop when `from` is greater than `to`. A test should do an insertion that moves the axis's first year earlier. It should then check that the redrawn range matches the values of the window's years and not values one row off. It should also check that a handed-back correction returns after exactly one redraw, and that a kept correction returns to the option prompt.